A thread's time breakdown and the list of time spans leave out a wait that is still going on, because a wait is recorded only when it ends. A capture taken while the writer is blocked therefore undercounts where its time went. Both queries should include an ongoing wait, counted up to the present moment.

Right now `time_spent` and `time_spans` read only `spans_`, and a wait enters `spans_` only when it ends. A thread that is blocked at the moment of the query contributes nothing for the time it has already waited. I want both queries to build the same view: the recorded spans, plus one span for each blocked thread, running from `blocked_since` to `now_` and tagged with `blocked_for`. I'll put that in a private helper, called with the mutex already held, so the two public calls can't drift apart. I'm not writing the open wait into `spans_` early, because it would then have to be fixed up when the wait ends and `forget_before` would have to deal with it.

A wait that began exactly at `now_` has zero length, so I skip it with a strict comparison. The declaration comments need to say that ongoing waits count up to now and that they come last in `time_spans`, after the spans ordered by end time. Callers that sum time across threads, such as the capture code, should probably switch to `time_spans` so that no moment is counted twice. Tests should block a thread, advance the clock, and check that both queries report the partial wait. They should also check that the span is gone and replaced by the recorded one once the wait ends.